The scanner tests open a file and walk its items in three separate places. The ordinary scan helper does it, the full-dump helper repeats the same setup and loop, and the test for the name buffer of value items writes the loop out a third time inline. Any change to how a scan is set up has to be made three times. The name-buffer test also checks its point only indirectly. I want one scanning routine behind all the output formats, with unchanged output, and the name-buffer test written as plain expected dumps for both masks.

Today `Scan(html, mask, lines)` writes the file, sets the find types, opens it with `EXPECT_EQ` on `zrtmask::kOk`, and joins the items with "|". It leans on `Describe`, which picks the name buffer for `ITEM_TAG` and `ITEM_ATTRIBUTE` and the value buffer for everything else. `ScanFull` sits further down, after `ExpectItems`, and repeats the write, set, open and loop word for word, only formatting each item as "TYPE name|value@line" followed by a newline. `NameBufferOfValueItems` does the whole thing a third time inside a loop over masks 41 and `kAllTypes`. It collects "value=name;" pairs for value items and asserts that every other item has an empty value buffer.

The duplication is the whole problem. The three loops differ only in how one item turns into text, so the setup belongs in one place. I'll turn the boolean into a three-way choice: plain items, items with lines, and the full dump. `Scan` then does the work once, and `ScanAll`, `ScanLines` and `ScanFull` become one-line wrappers. I considered passing a formatting callback instead, but three small formats don't justify it. I also considered adding a second boolean, but that allows a meaningless pairing of "full" with "no lines". An enum names exactly the three shapes that exist. `Describe` then has one caller, so I'll fold its named/value choice into the loop and drop it.

The formats differ in more than content, and I have to keep that straight. The items and lines shapes put "|" between items with no trailing separator. The full shape ends every item in "\n" and never uses "|" as a separator, because its "|" sits between name and value inside an item. So the full branch appends its line and skips the separator logic. The line suffix is built the same way for every shape, from `GetCurrentLineNb()`. `ScanFull` keeps taking a mask with no default, as before.

For the name-buffer test, two `ScanFull` expectations say more than the old loop did. With mask 41 there are no attribute items, and each value carries its attribute's name: "VALUE path|c:/x@1" and "VALUE mode|ro@1". With `kAllTypes`, attributes appear as "ATTR path|@1" and the values that follow have empty names. The dumps also pin what the old test only implied: the tag item holds "SYS" in its name buffer, and everything is on line 1. A short comment will state the rule in words, because the literal strings are dense.

One behaviour shifts slightly. The old test used `ASSERT_EQ` on `OpenFile`, while `Scan` uses `EXPECT_EQ`. If the open ever fails, the loop still runs, so the comparison fails too instead of the test stopping. That is acceptable, but I should probably check that `FindNextItem` on an unopened scanner returns something other than 1 rather than misbehaving. The per-mask `SCOPED_TRACE` goes away, since each expectation now names its mask directly.

Nothing else should need to change. Moving `ScanFull` above `Case` keeps it declared before every later use, and `ScanAll`/`ScanLines` keep their signatures and defaults. Still, I'll check the rest of the file for other callers of `Describe` or of the boolean form of `Scan`. The existing tests that go through `ExpectItems`, `ScanLines` and `ScanFull` are the real check that the output is byte-for-byte unchanged.